Copying a file whose Linux name contains '*' or '?', or copying through a symbolic link, should behave like copying any other file. Those characters are ordinary parts of a name, and a link's data are its target's. The worker should copy the source's complete data and keep its modification time, whatever other names in the same folder such a name would match as a pattern. Users whose files have these names, or who copy through links, need the copies to be correct.

The copy worker probably learns about its source (size, time, whether it exists) through a directory search that reads the name as a wildcard pattern, or through a link-level query. If so, "x*" can resolve to whichever "x0"…"x99" the search meets first, so the copy gets a decoy's data or time. A link may also be described by the link itself rather than its target. I still need to check exactly where TCopyThread gathers this information. My plan is to look the source up by its exact name, following links, and to open and describe it through that one path. Escaping '*' and '?' before a pattern search is the obvious alternative. I'd rather drop pattern matching, because escaping would also have to cover every other character the matcher treats specially.

The test should make a wrong result plain. I'll put 100 "decoy" files beside the real "x*" so that a pattern lookup almost surely finds a decoy. The real data are 100000 mixed bytes, many times the 4096-byte buffer, so a short or wrong size cannot go unnoticed. The mtime is 1500000000, so a time taken from a decoy or from the link itself would fail the check. A relative symlink "link" points to "x*", so both the wildcard name and link-following are tested. For each source I'll check that the error code is 0, the bytes match, and the time is kept. Both runs write to the same destination, so Overwrite must be set. Creating the link needs unistd.h.